Deleting or changing files from the changed-files results acts on a bare path, with only size and mtime kept. If the file is replaced or moved between scan and action, a different object could be touched. Each listed file should carry what the scan saw of it, so actions can confirm it is still the same file.

Right now ChangedFilesFold::visit pushes each matching entry into chunk.files as name, stamp, size and mtime. Nothing records which object was seen or how the path relates to its drive root. Deletion is moving to a bound form that opens the path from its drive root without following links and checks the file against the scanned identity. So each changed file needs a FileIdentity, built with FileIdentity::ofEntry(e, rootLength). ChangedFileList already gives bytes() and mtime() from the identity, flooring nanoseconds to seconds, so size and time stay available.

rootLength comes from identityOf(dir). I look it up once per directory, when the first file passes the filter, and skip it for directories with no hits, like the duplicate scan does. ChangedChunk::File and whatever forwards chunks into ChangedFileList::add probably need updating to carry the identity. A test should check that a collected file keeps its size, its mtime in seconds (including negative times) and its root length.